The dense warp and the true-move splat in the YUV 4:2:0 motion code each build the same luma and chroma plane sets by hand, reaching into the Y, U and V members directly. I want that setup written once and shared, so that both routines stay consistent and the plane order (U, then V) cannot drift between them.

In iYUV420::WarpDense the luma realwarps::PlaneSet is filled field by field: a count of one, with source and destination pointers taken from src.Y and Y. The chroma set has a count of two, with U then V from src and from this picture. TrueMoveRegionNoF repeats the same ten or so lines, split around its two calls to realsplat::Splat. The duplication is the whole problem. Nothing is wrong with the results, but a change to how plane sets are made would have to be made twice.

I'll move both constructions into the yuvmotion helpers next to MakeChromaField. Each helper takes the source as const and the destination as mutable, and returns the plane set by value. Outside the class there is no access to the Y, U and V members, so the helpers need to go through the GetY, GetU and GetV accessors. That means the helper file has to include iYUV420.h and iImageR.h, and the header needs RealWarps.h and a forward declaration of iYUV420. The accessors should return the same planes the members pointed to, which I still need to confirm. The plane sets must still be built after Resize, so the destination pointers stay valid. Existing warp and splat output comparisons should come out identical.